The map page has a reports view, opened by a query such as `?raport=trasy&pojazd=…&od=…&do=…`, but no browser test covers it. Nothing checks that the page asks the server for a vehicle's trips from the stored position history and draws them as a table a Polish user can read: local times, Polish headers, and decimal commas such as "10,0" km. Cells with no data, such as fuel for a vehicle that reports none, should come out empty and not as a false zero. A screenshot of the reports view is also wanted alongside the existing map pictures.

The browser tests already start the server and run Debian's chromium headless with `--dump-dom` or `--screenshot`. They then search the dumped DOM for exact markup. When `SERWER_SCREENSHOTS` is set, they also leave pictures of the desktop, phone and 10,000-vehicle views. The reports view has no such test. It needs positions in the history store, not just a live table, so I seed the history under `dir_ / "historia"` through `SqliteHistoryStore::Append` before calling `StartWithTable({})`.

The data should give an unambiguous answer. It is one vehicle, WA00001, with fixes every minute from 1796713200, which is 08:00 on 2026-12-08 in Polish winter time, through minute 50. For minutes 0 to 10 it moves north one kilometre a minute at 60 km/h. For minutes 11 to 40 it stands at the 10 km mark with speed 0. For minutes 41 to 50 it moves again. Latitude is 52 plus km/111.19508, so each trip is 10 km. That should make exactly two trips. I expect the first to run from 08:00 to 08:11, where the first stopped fix falls, and the second to start at 08:40. Both start and end times depend on where trip detection puts its edges, so I pin them to what the detector yields for this data. A single driver code and "OK" GPS keep the driver column and the fix filtering simple.

The test should pin down several things. The status line must read "Wierszy: 2". There must be a "Miejsce początku" column header. The first row must show registration, driver, a local start time with the `liczba` class, a start place printed as "52.00000, 21.00000" because no zone matches, and the 08:11 end time. The second trip's start must show 08:40, and the distance must be "10,0". That last check is the real point about Polish forms. The page can only print one decimal with a comma if the JSON tells it how many decimals a number column has. So the report JSON gains a per-column "miejsca" for numbers, and the header comment describing the JSON shape has to say so.

The seeded rows carry no fuel readings. Today the trip rows still compute a fuel fall plus refuels and emit a number, which would show as 0 used. I make used fuel optional on `trip.fuelKnown`, and derive the litres only when it is known. The summary rows get the same treatment through `f.fuelKnown`, so unknown fuel becomes an empty cell there too. I don't assert on the fuel cells in this test. The DOM checks on the trip columns are enough, and I'd rather not bind to how the page draws nulls.

Finally, the test saves `map-page-reports.png` under `SERWER_SCREENSHOTS` at 1366×768 and checks that the file exists. I also extend the file's opening comment so the list of pictures includes the reports view. If chromium is missing, the test fails early with the install hint, like its neighbours.